The mouse-event tests hand every event to the recognizer the moment it happens. The real program's message loop does not always work that way. While no press has been read from the events, they sit in the queue until the next timer wakes the loop. The loop then reads them all at once and places them back from where the cursor is at that moment. That path is never exercised today, so a quick flick could be misread in the program while the tests still pass. The flick tests should also play events this way, and every quick flick should come out exactly as it does with immediate delivery.

Right now `playFlick` takes a boolean, `deliverEvents`. When it is true, each event goes through `run.event` as it comes. When it is false, the events only move the button state and cursor that the timers read. The timer loop inside interleaves a tick every 80 ms from `firstTickMs` with a release check every 10 ms. Neither one models the message loop waking up. Delivery is therefore either immediate or absent, and the case the program actually meets outside a press, where events are held and then read together, goes untested.

The runner is getting two entry points for this. `eventThatMayWait` sends an event straight through if nothing is waiting and the recognizer wants moves. Otherwise it updates the input's button and cursor and queues the event. `wake(timeMs, cursorNow)` reads the held events together, placed back from the current cursor. The test helper needs a third mode, so I'm replacing the boolean with an enum, `Delivery`, with the values `AsTheyCome`, `None` and `WaitingOutsideAPress`. I could add a second flag, but the three modes exclude one another and two flags would allow a meaningless combination. The enum also makes the existing calls that passed `false` read clearly as `Delivery::None`. There are two of them: the flick-comparison test and the test of a stroke drawn against the screen's edge.

In the timer loop, each tick gets a `run.wake(nextTick, cursor)` just before `run.tick`. The held events then land before the tick reads the state, which matches the loop waking and then running the timer handler. Release checks need more care. That timer wakes the loop only while it is running, so I call `wake` before `releaseCheck` only when `run.releaseCheckTimer.enabled()` is true. Waking on every 10 ms slot would flush the queue far more often than the program does and would hide the batching I want to test. Calling `wake` with an empty queue should be harmless in the other modes, though it is worth confirming that `wake` with nothing waiting changes nothing in the log. The timers run until 400 ms after the last event, so there is always at least one tick after the last event to flush anything still held.

The replay code gets the same treatment: a wake before each traced tick, one before each release check that fires, `eventThatMayWait` in place of `event`, and a final wake if events are still held at the end. That part is outside this test file, but the test should agree with it.

For the new test, inside the existing loop over directions, durations and tick phases, I want a third runner with precise settings, played with `Delivery::WaitingOutsideAPress`. It should yield the same single gesture as the precise run. I also want its log lines to equal the precise run's. Comparing only the gesture could pass by luck; comparing the logs pins down that batching the events and placing them back from the cursor leads the recognizer through the same decisions. The failure message should say that the events were held until the next tick, so a failure points at this path.